Saving a document replaces the file on disk even when another program has changed it since the editor last looked, so that program's write is lost without a word. A program that puts the modification time back after writing goes unnoticed too, because the file's identity ignores the status-change time. A save should replace only the file it expects to find. If that file changed first, nothing should be written and the save should report the outside change. If a write lands while the file is being replaced, its bytes should come back to the caller. A save should also report a content digest without reading the file again.

Today writePieces fills a temporary file, closes it, and renames it over the target. The returned Stamp comes from an fstat taken before the rename, on the assumption that a rename keeps the inode and its times. The Stamp holds device, inode, size and modification time. Any check that the target is still the file the editor loaded happens earlier, in the saver's FileIdentity comparison, so there is a window between that check and the rename. Anything written in that window is overwritten silently. Because the status-change time is not in the Stamp, a tool that restores the mtime after rewriting same-sized content also looks unchanged.

I want the check as close to the rename as the kernel allows, plus a way to recover what slips through. Advisory locks would not help, because other programs don't take them. Instead, when the caller passes an expected Stamp, I open the target read-only before writing and compare both the handle (fstat) and the path (stat) against it. I compare once up front, so a stale file is refused before any work, and again right before the rename. After the rename the old inode is unlinked but my handle still reaches it. If its stamp has moved since the last look, another write landed in between. I read its bytes back into the result so the caller can keep them, and I flag it. One subtlety: the unlink itself moves that inode's ctime. So before comparing the post-rename stamp of the replaced file I overwrite its changed field with the expected one.

Adding ctime to Stamp means the stamp of the new file has to be taken after the rename, since the rename may move it. So commit keeps the temporary's descriptor open across the rename, fstats it, and only then closes it. The descriptor is opened O_RDWR instead of O_WRONLY, because I also want to read the finished bytes back through it with pread to compute the digest.

The digest moves from FileIdentity into UserFile so that writes and reads share one definition. It hashes each mebibyte with two qHashBits seeds and folds the chunk digests together FNV-style. Chunking lets a write that keeps an unchanged prefix reuse that prefix's chunk digests, but only for whole mebibytes of kept.bytes, and never more than kept.chunks holds. The rest is read back from the temporary starting at that offset. The read loop has to handle short reads and EINTR, and treat a zero read as end of file. An expected Stamp forces WithDigest, because the saver needs the digest to build its identity. With a null expected stamp the old behaviour stays, apart from the later stamp and the optional digest. A target that exists and is writable but cannot be opened for reading is refused as changed. I note that as a consequence of the up-front open, not something I aim for.

Alongside this, the header gains the changed field (included in operator==), the digest and chunks in Result, chunks in Kept, the replacedChanged and replacedBytes fields, and the expected-stamp overloads. FileIdentity drops its own hash and uses UserFile::digest, and ofWrite takes the digest. DocumentSaver passes expected.stamp() and treats a refused write as Seen::Changed with no error text. I add a rename hook, called after the last check and just before commit, so tests can act inside the window.

Tests should pin down several cases. Modifying the target before the save starts writes nothing and reports the outside change. Writing through the hook leaves the file with our content, sets the flag, and returns exactly the hooked bytes. An unchanged target saves cleanly, and its stamp matches a fresh stat afterwards. result.digest equals UserFile::digest of the bytes, both under and over one mebibyte, and also when kept chunks are reused.